Every paged list in the service reads "PageNum" on its own, and the lists do not agree. The prize list, the exchange records, the task hall, the share rewards, the message box and the bean log each repeat the parsing. The show-off board and the activity lists keep their own helper for the same job. The checks differ in how they refuse a page below 1, so the same bad request gets different treatment from one list to the next. Every list should read its page number the same way and refuse the same way. A fix to that rule should then reach all of them at once.

In this file, getAwardList and getAwardRecord share a local pageAsked that returns request.params().integer("PageNum") as an optional. They refuse an absent value with MissingParameter. Inside the database read they reject `*page < 1 || *page > pages` as PageOutOfRange. That lower-bound check runs only after the handler has gone into the read lambda and counted the catalogue or the records. The show-off board's own pageAsked already returns a variant of the page or an ErrorCode, with MissingParameter for absence and PageOutOfRange below 1. getShareReward, listMessages and getUserLog spell the same two checks out inline. getApps1 follows the same pattern as this file.

I want one reader, PageNumber::read over the request's params, that returns that same variant. The board's variant shape is the better starting point than this file's optional. It already carries both refusals, and its callers already unwrap it with std::get_if on ErrorCode. Moving it into a module and calling it everywhere keeps those call sites almost as they are. Here the local pageAsked goes away. Each handler takes the refusal first, then holds a plain int64 page. The in-read check narrows to `page > pages`, because anything below 1 never gets that far. A missing page still gives MissingParameter and a page below 1 still gives PageOutOfRange. The client sees the same codes, only sooner and without a database read.

The include for PageNumber and `<variant>` go in here and in each file that switches over. In getUserLog the unknown-"Type" MissingParameter stays first, then the page refusal. That keeps its old behaviour whenever either value is missing. Whatever else PageNumber::read decides, such as a cap or how it treats a non-integer value, should be checked against the old integer() behaviour so no list starts refusing input it used to accept.

Tests should pin down the shared behaviour on each list that changes. An absent PageNum gives MissingParameter, 0 and a negative number give PageOutOfRange, and the last real page still answers while one past it is refused. For GetAwardList and GetAwardRecord, CurPage should be echoed as a number, as before.